When the list view or tree view scrolls an item sideways into view, it jumps horizontally even when part of the item's label is already visible, throwing away where the user had scrolled. Labels that show at least partly should stay where they are. Starting an in-place edit is the exception: it should scroll only when the label's first pixel is off-screen, so the editor opens at the label's start.

Right now `TCustomListView::ScrollIntoView` with `sideways` calls `ScrollXIntoView(p.x0, p.labelRight)`. That helper scrolls whenever the left edge is negative, the span is wider than the view, or the right edge passes `RowsWidth()`. So it moves the view even when most of the caption is already showing. The tree view does the same thing with its own parts. I want to keep the existing scroll targets (the item's left edge, or its right edge when that fits) but add a guard in front of them. The guard returns early when the label [x2, labelRight) overlaps the view at all. With a start flag, it returns only when the label's first pixel, labelLeft through labelLeft+1, is on screen.

I'll replace the shared helper with `ScrollLabelIntoView(left, labelLeft, labelRight, start)` and change its callers. The list view's `ScrollIntoView` gains a `labelStart` parameter, defaulting to false, and passes `p.x0, p.x2`. `BeginEdit` passes true, so the edit box opens at the caption's start. The tree view gets the same handling and is probably used with `p.buttonLeft`. Its `BeginEdit` probably needs the same call after `MakeVisible`.

Tests should cover these cases:
- a label partly off the right edge does not scroll;
- a label fully off-screen scrolls as before;
- a label wider than the view aligns to its left edge;
- editing scrolls when the label's start is hidden, even if its tail is visible.